The store's status calls take and return plain ints, so a caller can pass any number, or a model code or other stray integer, where a device status belongs. Nothing stops it, and the shared constants read like loose numbers. I want the status setter, getter and the upgrade transitions in the SQL management class to work in terms of a named device status. The codes written to ap_status and the text written to ap_status_str must stay exactly as they are, so existing databases and device replies keep their meaning. The tests should read in status names rather than raw codes.

Today SetDeviceStatus takes an int, binds it as ap_status, and binds StatusText of it as the text column. GetDeviceStatus returns the stored ap_status as an int, or 0 when there is no database, the statement does not prepare, or no row matches. IsUpgradeWaiting binds kStatusUpgradeWait. The private ChangeStatus(mac, fromStatus, toStatus) moves a row from one code to another, and MarkUpgrading and ClearFailedUpgrade are thin wrappers over it using the kStatus constants. All of these are bare int32 values. A swapped argument in ChangeStatus, or a model code passed where a status belongs, compiles silently.

The shared code tables now carry a scoped enum, DeviceStatus, backed by int32_t, with the same numbering as the old constants. It comes with ToCode to get the stored number back and DeviceStatusFromCode to go the other way. StatusText gains a DeviceStatus overload next to the int one. In this file I move the public signatures to DeviceStatus. I turn every bind into ToCode(...) so the value written to SQLite stays the old int. The "not stored" fallback of 0 becomes DeviceStatus::Outline, which is code 0, so callers comparing against it see no change in meaning. An enum class is the right choice over a plain enum or a typedef because it refuses implicit conversion to and from int. That is the whole point. The explicit ToCode at each SQL boundary keeps the storage format visible.

Edge case: the database can hold a code outside the table, from a newer device or hand-edited data. DeviceStatusFromCode just casts, so an out-of-range value round-trips unchanged instead of being folded to Outline, and StatusText of it is empty. The ColumnInt result is cast to int32_t before conversion, as the old code cast to int. Announced (10) has no text, and setting it must still leave ap_status_str NULL, as before. That depends on how StatusText's empty result is bound, which I leave alone. ChangeStatus keeps its WHERE-on-from-code behaviour, so MarkUpgrading still fails unless the row is at UpgradeWait.

The header for this class must now include the code tables header so DeviceStatus is visible in its declarations, and the comment on GetDeviceStatus should say Outline instead of 0. Every caller of SetDeviceStatus and GetDeviceStatus elsewhere in the project needs updating. Any that compare the result with integers, or pass kStatus constants, will stop compiling. That is intended, but each one still needs a look. The proto field set_ap_status stays an int32, so code filling device records uses ToCode.

Tests should pin the numbering: each enum value maps to its old code both ways, and StatusText agrees between the enum and the int overload. An unknown code like 42 should keep empty text. The store test should walk the upgrade steps by name and still check the stored text column, including the NULL for Announced.